Reading a gzip-compressed XML box lets the document reader hold up to 1 GiB of text at once. A small forged box of blanks can therefore force a gigabyte of memory, even though real documents rarely need more than a little held whole. Memory use should stay modest at first. Only a document whose fully inflated text stays within the existing whole-document limit should be allowed to hold more, so a forged box costs time but not memory.

Today `document_reader::state` has `max_held_bytes` as a static constexpr of 1 GiB. `feed` compares `pending.size() + frame.size()` against it, sets `too_large` and drops what is held. `finish` then reports "more than N MiB of text to hold at once", with N taken from that constant. Every caller gets the same 1 GiB ceiling. For compressed boxes, `read_xml_box` feeds the inflated pieces straight into one reader, so a forged gzip stream can drive it all the way to that ceiling. I'll make the limit a per-instance member, set by a new constructor argument that keeps the old 1 GiB as its default. Negative values clamp to 0 before the cast to `size_t`. The message in `finish` then reports the instance's own limit. I also need a way to tell "held too much" apart from a parse failure, so I'll expose `held_too_much()` returning `too_large`.

The caller first reads with a 64 MiB allowance (`kHeldDocumentBytes`). If the reader says it held too much, the caller inflates once into a no-op sink against `kMaxDocumentBytes`. Only if that measurement succeeds does it re-read with the full limit. Measuring costs time but no memory. Plain text keeps the default-limit reader. The test should pin down both outcomes. A document with more than 64 MiB of real comment text still reads back equal to the original. A box of 128 MiB of blanks wrapped in the root element yields `nothing`, probably because its inflated size exceeds the limit on what a held document may inflate to.